The field module's lifecycle functions are declared in a header that other modules include directly. These cover releasing and resetting textures, binding stage and enemy models, loading customer portraits, and loading or releasing the shop walls, floors, rugs and tables. Other modules should depend only on the module's public header, not on its internals. Each of these functions should be declared in one place, and every existing caller should still build without changes in behaviour.

This header currently does two jobs. It declares the internal records: the per-stage display meshes, the shop wall, floor and rug texture slots, and the table models. It also declares the public lifecycle of field resources: releaseAllTextures, releaseFieldResources, resetFieldResources, loadFieldResources, the stage and enemy model calls, the two customer-portrait loaders, and the four load/release-others pairs for shop decorations. Elsewhere, modules are moving to one header per module, and includes of internal headers are being replaced with it. If that public header also declares these calls, keeping copies here means two sets of comments and signatures that can drift apart. I'll drop the lifecycle declarations here and include "field/field.h" instead, so code that includes this header still sees them. I'm keeping shopDecorationChoice here, next to the extern texture arrays it indexes.

Before relying on this, I need to confirm that field.h really declares every one of these functions with identical signatures. That covers the int32_t "all" parameter of loadShopWalls and the other shop loaders. Any call site that only included this header would fail to build otherwise. I also need to check that field.h does not include this header back, because that would create a cycle. The useful test is mostly a build: every caller of these functions must compile and link. This header must also stay self-contained when it is the first include in a translation unit.